The advanceFront step of the surface front process has become one long template function. It clears the strip's lists, prefetches the next layer, checks face neighbours for a shorter offset, and joins Moore or face neighbours to the next front, all through nested lambdas and deep branches. It is hard to read, review or change one phase without touching the others. I want it restructured so that each phase can be understood on its own. Behaviour must stay exactly the same, and per-step speed must not get worse, because this loop is the hot path.

Today advanceFront starts by clearing strip.lower, strip.upper, strip.updates and every vector in strip.nextLayers, and it drops the Queued bit from the state of every cell in strip.front. It defines a `join` lambda that hands a neighbour to the lower or upper list when the neighbour's x layer is outside [xBegin, xEnd). Otherwise it updates that neighbour's Known/Joins/Queued bits and pushes it into the matching next layer. The front loop then prefetches `prefetchDistance` cells ahead, computes x, y and z, and for distance fields runs a `consider` lambda over up to six face neighbours. After that comes either the Moore block, with its packed-lane fast path and a cell-by-cell fallback, or the six face joins. Everything sits in one body with several levels of nesting.

I want each phase under its own name. The reset does not depend on Rules, so beginAdvance becomes an ordinary member defined out of line next to gatherNextLayers and commitStrip. Every other phase runs per front cell or per neighbour, and it needs the member data (cells, cellStates, offsets, nx/ny/nz, faceSteps). Those become private members: prefetchAhead, improvedOffset, joinNextFront, joinFaceNeighbours and joinMooreNeighbours. A small CellPlace struct carries the index and x, y, z, so the signatures don't grow. I considered keeping the lambdas and only moving blocks around, but lambdas can't be shared between helpers. Free functions would need the whole grid passed in by hand.

The risk is speed. If these helpers are called instead of inlined, the per-step cost goes up by about 70 %, so each hot helper gets `[[gnu::always_inline]] inline`, and I note the reason in the declaration comment. That attribute is GCC/Clang-specific, like the `__builtin_prefetch` and `__builtin_ctz` already used here. beginAdvance runs only once per step, so it needs no attribute. The Moore/face choice becomes `if constexpr` on Rules::mooreNeighbourhood, which drops the unused branch at compile time. In the Moore helper I flip the test so that the cross-strip case returns early and the fast path is no longer nested.

Edge cases must come out unchanged. prefetchAhead adds nyz and returns early unless `ahead + nz` is below the cell count; before, the same check guarded the prefetches. The offset prefetch of the layer below still needs `ahead >= 2 * nyz`. Inside improvedOffset, each face neighbour is still bounded by z/y/x against zero and against nz/ny/nx. The own-lane mask still leaves out the cell itself, and the read of up to three bytes still stops at the column's own bytes, because the byte after the column may belong to another strip. The cell-by-cell path still skips `n != cell.index`. The `found` output keeps its initial zero value when the field is not a distance field, and the update push is the same as before.

Inside advanceFront I keep the x-layer tracking and the `takesPart`/Fixed checks in place. `current` becomes `cells` directly, and state there is only read, so the pointer can be const. The other file needs the definition of beginAdvance. I should check that no other caller relied on the lambdas' captures.

A test should pin down that, for fixed inputs, the result and each step's front, hand-over lists and updates match what they were before. This should cover face and Moore rules, with and without a distance field, several strip counts so that cross-strip hand-overs happen, and grids one cell thick in some axis to exercise the one- and two-lane cases. A timing check on a large grid should confirm that the step time does not regress.